When the workbench runs a script, the project always applies the effect itself, by calling Effect::Apply. Neither the host program nor a test can take that step over. So the Go/Stop enabled state during a run cannot be checked without real audio processing. A way to replace that step is wanted, with the default behaviour kept.

Today SonavelProject::OnEffect does its bookkeeping around one fixed call. It increments mRunningEffects, pushes the effect onto gEffectsInProgress, calls effect->Apply(*this), then removes the effect and decrements the counter. Applying is the only step a test has reason to replace. A test wants to look at the menu and toolbar state while a run is under way, for example that Go is disabled and Stop enabled, but nothing lets it run code inside that window.

I'll add a std::function member on the project that takes the Effect and the project and returns bool, with a setter. OnEffect calls the function if one is set and falls back to Apply otherwise, so an empty function restores the default. The bookkeeping stays where it is, so the running count and the in-progress list still hold while the replacement runs. That is exactly what the tests need to observe.

I prefer this to subclassing Effect or mocking the Nyquist side, because the counter and gEffectsInProgress stay real. I forward-declare Effect in the header instead of including it.

Tests should check, from inside the replacement, that the project passed in is the same one and that the effect is a NyquistEffect. They should also check the Go/Stop states across the script-empty, running and audio-busy combinations.